Sheet codes only describe row sheets today. A sheet printed with its operations in column, on 5 mm or 1 cm squares, has no way to carry that layout in its twelve-character code. Reprinting from the code would then give a different sheet from the one on paper. Codes should also name the layout and the square size, so that reprinting yields the very same sheet. Codes already printed for row sheets must read exactly as before. A program that knows no column sheets should refuse a column code cleanly rather than misread it.

Right now the 55-bit number behind a code is (impostazioni * kVersioni + kVersioneOperazioni) * kSemi + seme. The header comment counts kVersioni as 71 versions that fit beside the 118080 settings and 32-bit seeds. `codifica` always writes kVersioneOperazioni into the version slot, and `decodifica` refuses any other value with ErroreCodice::versione. Nothing in the number says whether the operations are in a row or in column, or how large the squares are. The copy struct is gaining `inColonna` and `quadrettiGrandi`, and those two fields would be lost on the way through a code.

One way to add them is to widen the settings number, folding a layout factor into `impostazioni`. That changes kImpostazioni, and the static_assert is there precisely because codes on paper would then be misread, so every existing code would change meaning. Another way is to take the next free version numbers for column sheets. That mixes layout with the operations' version, and each new operations version would need fresh slots scattered around. Instead I split the version field into three equal bands of kVersioniPerDisposizione = kVersioni / 3 numbers. The version becomes disposizione * kVersioniPerDisposizione + kVersioneOperazioni, where disposizione is 0 for a row, 1 for column on 5 mm squares and 2 for column on 1 cm squares. Row sheets sit in band 0, so their numbers, and thus their codes, are unchanged. A column code carries a version value that an older program simply sees as a version it doesn't know, which is the clean refusal I want. The static_assert on kVersioneOperazioni now has to check against the band size rather than kVersioni, because that is the real limit on operation versions from now on. I'll add a small `disposizioneDi` helper to map the copy's two booleans to the band number.

When decoding, the band is versione / kVersioniPerDisposizione and the operations' version is the remainder. A band of 3 or more has to be refused as a version error. With 71 versions and bands of 23, the two values above 68 belong to no layout. The remainder must equal kVersioneOperazioni in every band. The copy returned by `daImpostazioni` then gets `inColonna` and `quadrettiGrandi` set from the band before validation, so it can no longer be const.

There is one combination the fields allow but no sheet has: large squares without column. `valida` must reject `quadrettiGrandi && !inColonna`. Otherwise `codifica` would quietly encode it as band 0 and drop the flag, and decoding would not return the input. The header's doc comment on `valida` should mention this rule, and the format comment at the top should explain the new meaning of `versione` and the 23 operation versions per layout.

Elsewhere, the random-copy generator in the tests should pick a layout too, so that round-trip tests cover all three bands. The command line needs a way to choose column and square size, with errors for squares given without column and for sizes other than 5 or 10. Printing and reprinting also have to honour the layout taken from the code. I still need to check how reprint combines a code with explicit layout options.

The tests should pin down three things. First, the same settings in column differ from their row code by exactly 23 << 32 for small squares and twice that for large ones, which shows the band sits just above the seed. Second, every column copy decodes back to an equal copy. Third, shifting a column code's version by one either way is refused, as is a version beyond the last layout (3 * 23).